GL wrapper classes each check for errors their own way. Some compare glGetError to GL_NO_ERROR inline, and others keep private copies of a helper. I want one shared way for all GL calls to report success, so the behaviour stays consistent and future changes to error checking happen in a single place.

Right now Shader::create and Shader::dispatchCompute end with an inline `glGetError() == GL_NO_ERROR`. DefaultFramebuffer::bind does the same check in negated form. Framebuffer and ShaderProgram each define their own anonymous-namespace noGlError with an identical body. The duplication means any later improvement, such as logging the error code or draining several queued errors, would have to be made in several places and could drift. I'm introducing a shared header in gl/ with glSucceeded(). Each file includes it, and every check, including the ones inside the uniform macros, calls it. I'm not promoting one of the existing local helpers, because they sit in anonymous namespaces.

Semantics must stay as they are for now. glSucceeded should still read glGetError once and compare it to GL_NO_ERROR, so return values keep their meaning. Other wrappers probably have the same pattern and still need a look. A test should confirm that a deliberately invalid call, say dispatchCompute without a bound compute program, still returns false, and that valid calls return true.